The test helper that reads each page's words from an exported PDF always runs pdftotext -bbox itself. Tests that already hold that tool's output, or want to run it once and share it across many tests, cannot reuse the parsing. The words should be obtainable from pdftotext's bbox output as well as from a PDF path.

Today printedWords takes a PDF path and runs pdftotext -enc UTF-8 -bbox on it through zuv::test::runCommand. It then parses the output into pages of PrintedWord with a FaceMeasure, all in one function. The export tests are moving toward running the costly steps once per test program and reusing the results. The page-text helper there is already becoming a parser of given output rather than a runner of pdftotext. Because parsing and running are fused, the word reader cannot join that.

I will split it. A new function takes the output string and holds the unchanged parsing loop. printedWords keeps its name and signature and just passes the command's output to it, so current callers behave as before. I prefer this over adding a cache inside printedWords, because the caching belongs to the test file that decides what is made once. Empty or unexpected output should parse to no pages, exactly as before. A test should check that parsing a captured bbox output gives the same pages and words as calling printedWords on the PDF.